Tests cannot yet drive the toolkit's outside programs end to end. They have no way to make real DICOM input files, no data directory holding the shipped dictionary as the programs expect, and no way to read a command's exit status. Without these, the batch and program runner stays unchecked against real tools.

Today the test header offers only small file helpers such as getFile. That is enough for comparing text, but not for exercising the runner that writes a "#!/bin/sh" batch, sets DCMDICTPATH and reports exit statuses. Those tests need three things. First, real DICOM files, which are easiest to make from readable dump text with dump2dcm -q. Second, a data directory holding a copy of data/dicom.dic from EDGE_SOURCE_DIR. Third, a way to run a fixed command line and get its exit status. I decode system()'s result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Any abnormal end maps to 128, so it cannot pass for success.

I am not reusing the new shellQuote in these helpers. A test fixture should not depend on the code it checks. The commands are fixed test texts with single-quoted temporary paths, so that is enough here. The temporary .dump file is removed whether dump2dcm succeeds or not. The dictionary copy overwrites an existing one, so reruns into the same directory work. I still need to confirm that the build defines EDGE_SOURCE_DIR for tests, that the header includes filesystem, and that dump2dcm is on PATH. The tests should pin down that a batch's exit status comes back unchanged, that a killed program reports 128+n and a shell that cannot start reports 127, and that stderr lands in the named file.